When the mover is killed while writing a file's log line, the next start does not count that move as logged, even though the line is already in the log. The claim is put back under its source name, so the file is moved again later and gets a second line. That leaves a duplicate entry in the transfer log. A kill in that window should be finished on the next start without a new line, but only if the log really holds the line. If the line never reached the log, the file should go back to the source as before.

Today the move path writes the log line and then calls NoteLogged on the claim. FinishInterruptedMoves reads a single logged token from the state folder. A claim of this program whose token matches it is handed back to the caller to be placed. Every other claim is put back under its name. The gap is the window after the line is appended but before NoteLogged has recorded it. A kill there leaves a line in the log with nothing in the state saying so. The claim is then restored and the file moves a second time with a second line.

I can't simply move NoteLogged ahead of the write. A kill before the write finishes would then count a move as logged when no line exists, which drops a line. What I need is two facts: that a line was being written, and what that line was. With both, the next start can look in the log for that exact text. So I am adding NoteLogging(claim, line), called just before the append. The caller builds the line once with TransferLogRecord, notes it, appends it with AppendWholeLine, then calls NoteLogged as before. FinishInterruptedMoves gains a log_file parameter. It is defaulted so other callers still compile. The own-claim check then accepts either the logged token, or the being-logged token when LogHoldsLine finds the recorded line in the log. Form_Load passes program_.log_file.

LogHoldsLine only searches the tail of the log, the last 4 MB. A line written during a kill is at the end, and reading the whole log on every start would cost too much. An empty line or a missing log means false. In that case the claim falls back to being put back, which is the case that keeps the log honest. The line carries a timestamp and a size, so an older identical line is unlikely, though not impossible. Matching on the recorded token first narrows it to the claim that was being written. The other build's FinishInterruptedMoves records nothing as logged, so there NoteLogging can be a no-op and the new parameter is ignored.

Edge cases. If the state folder is lost, nothing is known, and every claim goes back under its name whatever the log holds. Another mover's claims are left alone as before. A claim that NoteLogging never touched, like unlogged.cnm, goes back as usual. Each round gets a distinct line through the seconds digit, so one round's line can't satisfy a later round's search.

The test should kill a child that holds five claims. It calls NoteLogging and NoteLogged for logged.cnm. It calls NoteLogging for being.cnm and appends that line only in one round. Three rounds cover this: line reached the log, line not reached, and state folder lost. The child's lambda now captures the line and the round, so it needs [&]. Whatever comes back is placed and the names are sorted. The expected sets are logged and being when the line reached the log, logged only when it did not, and none when state is lost. The claims are created in the fixture's src folder.

I also want to check the count: names left in src plus placed files should equal five. No name starting with the claim prefix should remain. Sorting needs algorithm included. The run as tag U must still return nothing even with the log passed, so another program never finishes this mover's moves.